When the user cancels a walk while a disk is not answering, the walk stops. The list then holds only part of the items, and nothing tells the user why. The after-walk message should say which item's disk did not answer and that only the items listed before the cancel are in the list. It should keep reporting unlisted items and folders that could not be opened as it does now. Separately, the open-many confirmation should know whether items open in their applications or in the file manager.

Right now beginJob() clears p_NotOpened, and reportNotListed() builds one message from two parts: the count of items the walk met but could not list, and the folders it could not open. A Cancel that gives up while a disk does not answer is not recorded anywhere, so the list silently ends early. The walk hooks in MP_FolderItem and MP_FolderItem2 already pass stopRequested. I will also set a notAnswered hook that stores the path in a new p_NotAnswered string. The declaration will say "" means none. beginJob() clears it at the start of each job, and reportNotListed() clears it again after reporting, so a later walk never reports a stale path. I keep one combined MsgBox instead of adding a second dialog, so a walk that hit several problems still shows one message. The not-answered sentence comes first, through LocalizedMessage with the path as %1. The not-listed count follows after a blank line only when text already exists, and the failed-folder part is handled as it is now.

agreeToOpen also gains an OpenWith argument that it passes to MayOpenAtOnce. The header defaults it to OpenWith::Application, so existing callers keep their current behaviour. The Take-out buttons pass OpenWith::FileManager. A test should cancel during a non-answering listing and check the message names that path. It should also check that the next walk starts with no leftover report.